Committing a finished render always renames it over the destination. If a file of that name was created while the render was running, it gets silently overwritten. Callers need a way to commit only into a free name. A file that appeared meanwhile must be left untouched, and the caller must get a clear error saying so.

Right now `AtomicFile::commit` takes the registry lock and calls `AtomicReplace::moveIntoPlace`. On POSIX that is a plain `rename`, which replaces whatever sits at the target. Checking for the target first and then renaming would leave a window for a file to appear, so the no-replace check has to be part of the move itself. I'll give `commit` a `keepExisting` parameter that defaults to false, so existing callers behave exactly as before. With it set, `commit` uses a new `moveIntoFreePlace`. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` when the file system reports `EINVAL` or `ENOSYS`. On Windows it is `MoveFileExW` without the replace flag.

When the move fails because the target exists, the error should say the file appeared during the render and was left as it was. For that I rely on `FileDescriptor::lastErrorWasExisting`. Whether it recognises both `EEXIST` and the Windows already-exists code still needs a look. On failure the partial stays registered, so the existing cleanup can handle it. Tests should cover three cases. With `keepExisting` and a pre-made target, the commit returns false, the target's bytes are unchanged and the message is the specific one. Without the flag, the target is replaced. With a free target, the commit succeeds.